The Python `dispersion` function treats every model as flat, layered ground. For long periods, where the Earth's curvature matters, users have no way to get dispersion curves for a spherical Earth. Such a model would be read as shells from the surface down, with the last layer filling the sphere below its top. Other entry points (kernels, eigenfunctions, the command line) are gaining the same option, and dispersion should match them. Users need to select a spherical model and give its radius, defaulting to the Earth's. The docstring should state how accurate the results are for Love and Rayleigh waves.

Today `dispersion` takes the model, works out the waves, abscissa and mode choice, and builds `SearchOptions`. Inside the cancellable worker lambda it calls `wave_tables(model, a.sorted, watched)` and hands the tables to `result_of`. Nothing in that path knows about curvature. The keyword-only arguments end at `progress`.

The spherical machinery lives in the earth-flattening code (vemlari/flattening.h). That is what the kernels and eigenfunctions bindings use: `flatten`, `sphere_of`, `spherical_kernels`, `spherical_eigenfunctions`. Flattening depends on the wave: Love and Rayleigh each get their own flat model, so one `wave_tables` call on the original model can't serve both waves. In kernels I loop over the waves inline. For dispersion I'd rather call a `sphere_tables(model, a.sorted, watched, radius)` helper that flattens per wave, searches each, and returns tables in the same shape `result_of` expects. That keeps this binding to one conditional. I still need to check that `sphere_tables` exists or write it, and that it respects `watched.love`/`watched.rayleigh` and the cancellation flag. When `spherical` is false the path stays exactly as before.

The new parameters are `bool spherical` and `double radius`. They are keyword-only and sit after `progress`, with defaults `false` and `earth_radius`, matching eigenfunctions, so existing calls are unaffected. The docstring has to be honest about accuracy. For Love waves the result is exact, but the reported phase velocity differs from omega a / (l + 1/2) of order l by 9 / (8 k^2 a^2), about 6e-4 at 200 s. For Rayleigh waves it is approximate: 5.7e-4 below the exact value at 200 s on a homogeneous sphere, 8e-5 at 20 s. The docstring also needs to say that thicknesses are along the radius. A non-positive radius is probably worth rejecting, as the CLI does with PositiveNumber. I should also see whether the flattening code already validates the radius, and whether `dispersion_many` should take the same option. It currently does not.

Tests should pin down three things. First, `spherical=False` gives results identical to before. Second, with a very large radius the spherical result converges to the flat one. Third, on a homogeneous sphere the Love phase velocities match the analytic toroidal-mode values within the stated 9/(8k²a²) relation, and the Rayleigh ones fall within the documented tolerances at 20 s and 200 s. `wave="both"` should also return both tables, each taken from its own flattened model.